The part editor accepts any value today. An empty or unreadable field, a resistor, capacitor or coil of 0 or less, and a negative winding resistance are all taken. Unreadable and empty fields are silently read as 0, so a 0 µF capacitor can cut a path in the crossover and a 0 mH coil behaves as a wire. "&Ok" and Return should refuse such values, and the dialog should say in German which field is wrong.

Take() reads the value through FieldDoubleLenient, which turns an empty or unreadable field into 0. The editor has no check of its own, so "&Ok" accepts anything. The checks depend on the selected type. Resistor, capacitor and coil need a usable number above 0 in units of PartEditorFields(typ).unit. A coil also needs a winding resistance of 0 or more, written as !(r >= 0) so that NaN also fails. Wire and chassis need nothing, and a resistor ignores the second field. I'll follow the project-properties dialog, which gets the same treatment: one function that builds the problem text line by line, an UpdateOk that enables "&Ok" and shows or hides a red word-wrapped label, and an override of accept() so that Return cannot get past the check either.

UpdateOk has to run on textChanged of both fields and from UpdateVisibility, because a type change alters which checks apply. Both fields are watched as Required so that an empty field gets the no-number frame and tooltip. The test should check the button, the label's visibility and its exact text for each type across empty, unreadable, overflow ("1e999"), zero and negative inputs. It should also check that clicking Ok and then calling accept() on a value of 0 leaves the part unchanged.